Stray NAKs on the RS-232 line are taken as the checker refusing, and real work fails because of it. A memory download stops after about 0.3 s with "The checker refused the command "s": it answered NAK." even though the reply followed the NAK in time. Program Checker ends "Not programmed!" or "Partly programmed!" when an ACK arrives together with NAKs. Calibration's New Set ends "Refused!" the same way. Remote start and stop give up, blaming a line that damages the replies. A damaged frame just after a NAK is counted as a refusal. A late NAK is sometimes dropped unread instead of being counted as that send's answer.

The wanted outcome: an ACK among stray NAKs is the setting's answer. A damaged frame after a NAK counts as a damaged reply. A reply that follows a stray NAK within the send's wait is the reply. A late NAK always counts as a refusal of the send before it.

Today a late NAK is counted in only one place. SendCommandFrame calls takeInput, and if the last send was left unanswered and the chunk is nothing but NAKs, it moves one send from unanswered to refused. Then writeFrame takes the input again and calls line_->dropInput(). Anything the system still holds, which the port has not been told about yet, is thrown away unread. So a NAK that lands exactly as the 2 s time-out is handled, but is still in the system's buffer, never counts, and its send stays unanswered. A checker that refuses every send can then end "No reply!" instead of "Refused!".

I want late-NAK accounting to happen wherever input is read: in a wait for a quiet line, in a marker's wait, or in the read before the write. The natural place is noteInput. It runs for every chunk, so it can clear lastSendUnanswered_ and, when the chunk is all NAKs and something is unanswered, move one count to refused. writeFrame should stop dropping input. It should read what is there, fetch what the system is waiting on, and read again, all under draining_, so leftovers are noted for what they are and never taken as this frame's reply. After that it clears lastSendUnanswered_, because from then on a NAK answers the new frame. Keeping the check in SendCommandFrame alone would still miss bytes read elsewhere, which is why I am moving it rather than patching the drop.

The second cause is that a NAK ends a send's wait at once. When the line puts a stray NAK about 20 ms before a real reply, and the checker drops a reply it has not sent yet when a new frame arrives, every resend kills the reply. The download then ends refused. So ReceiveReply needs to know whether its send is the last of a cycle. In that case it keeps waiting its whole reply wait for a reply after the NAK. This changes timings in the existing cases. The NAK burst takes 1995 ms longer. A setting that is always refused takes 2000 ms longer. "A NAK every second" reaches 35 sends within the bound instead of 36. In the paced case the last send goes out at bound − 4 rather than bound − 2. I will update those expectations with comments that explain the arithmetic.

Reply classification also needs a look. A chunk that holds an ACK among stray-kind bytes (NAK, ACK, ETX) should be read as the ACK. This covers both a NAK glued to the ACK in one piece and a NAK arriving a few milliseconds ahead, and it should hold for fifty NAKs as well as one. A damaged frame 3 ms after a stray NAK is the send's answer. It is of no use and ends the cycle as a damaged reply; it is not a refusal, so a command that a refusal ends, like "s", keeps going until the eighth send succeeds.

The memory line needs to model bytes the system holds but the port has not been told about. Such bytes are released on the clock's next move unless the link fetches them first. It also needs a dropsQueuedReplies mode, in which replies to earlier frames are discarded once a newer frame is written. dropInput must clear the held bytes too.

The tests should pin down the following. Add a held-by-the-system case to the NAK-at-time-out test, where every send is still refused. A stray NAK before seven damaged frames should give eight writes and ReplyBuffer "s2". For Program Checker, New Set, Remote Start and Remote Stop, with each of the four NAK arrangements, there should be no dialogs and each setting frame should be written exactly once. A download with stray NAKs before every reply, and before the reply to "s" only, should produce a file byte-identical to the one from a clean line. The live-run script gets the same ACK-among-NAKs cases for "B" and "E", and "B" should be sent once.